If startup stops early, for example when the login is cancelled, the program leaves Qt's quit-on-last-window setting switched off. A later run in the same process, such as the next window test, can then hang. Closing the main window should always end the run, and the caller's setting should come back afterwards.

Right now RunProgram saves QApplication::quitOnLastWindowClosed() and turns it off so that closing the splash and the login does not end the run. It writes the saved value back only just before app.exec(). Any return before that point leaves the global switched off. That is probably the cancelled-login path or a failed session, and I need to check the early returns in the middle of the function. A second quirk: the value it writes back before exec is whatever the caller had. If that was already false, closing the main window never ends exec() and the loop hangs. The window tests call this repeatedly in one QApplication, so these leaks matter there.

I'll wrap the save and the disable in a small local struct whose destructor writes the saved value back. That covers every exit, including exceptions, and it is cheaper than adding a restore call before each return. Before exec I set the flag to true outright, so closing the main window, after its question, always ends the run. The destructor then restores the caller's value when RunProgram returns. Tests should check two things. First, a cancelled login leaves the flag as it was. Second, when the flag starts out false, closing the main window still makes exec() return.